The flag that says whether hydrographs are written at extra locations (in_hyd_location) lives with the general run options, not with the other output settings. This makes output configuration scattered. The wanted outcome is one home for all output switches. The calibration event-start logic has to read the flag from that home so behaviour stays the same.

Right now calib_event_start checks var->options->in_hyd_location == 1 while optimize_sed == 0. When both hold, it sizes the calibration location count from num_hyd_locations. Other output switches, such as stream_info, flood_grid, flood_stream and the q8 input flag, are moving to output_options, reached through var->output_opts, which already holds things like qrz_hydro_file. So in_hyd_location belongs there as well. I'll read it from var->output_opts and include output/output_options.h. optimize_sed is a calibration choice, not an output one, so it stays on var->options.

I could leave a mirror field on options, but two copies of one flag can drift apart. I'd rather move every reader. The other readers need the same switch: calibration_event_figures, mainloop_trap_hyd_peak, and qrz_hydrograph in the final maps. The tests that set the flag also move: event start, event end, event report and progress. The test CalibrationLocationsStartEmpty should still show that with the flag set, optimize on and two hydrograph locations, the location results start empty.